When a proxy user is given with an empty password, the program accepts it, and the daemons would then bind without authenticating. Naming the admin itself as the proxy user would replace the admin's password and lock the admin out. Both cases should be refused before anything is written.

Today checkNamesBeforeWriting validates only the proxy user's name when one is given. configureDirectory reads the server version and goes straight into the schema stage. Neither place looks at the proxy password or compares the proxy DN with the admin DN. I am adding a checkProxyPassword declaration to this header. It prints a message and returns -5999 when the password is empty. It has to be callable from outside, because the simple-add command never goes through checkNamesBeforeWriting, so it calls the check itself. checkNamesBeforeWriting calls it too, before resolving the name.

The admin comparison cannot live with the other pre-write name checks, because the admin may only be named at the prompt. So it runs at the start of configureDirectory, once bound, and I will note that in this header's comment. It uses sameDn rather than a string compare so that differences in DN spelling still match. Tests should cover an empty password in both join and simple-add, a proxy DN equal to the admin DN refused before any schema write, and a differing DN passing through.